The command-line tool always applies the core's limits on network size, so large cave networks with many junctions and equations cannot be computed, rendered, summarised or exported from the CLI. Users need a way to lift those limits for those commands, as they can with the compute flags.

Right now main builds a const vector of arguments from argv and hands it straight to the subcommand parsers. ComputeNow builds a default ks::TComputeFlags, which probably leaves Unlimited off, so every computation goes through the limits. The only commands that reach ComputeNow are compute, render, stats and export. So I want a single --no-limits switch that those four accept. Threading a new parameter through each parser and down to ComputeNow would touch a lot of code for a single bool. Instead I make args non-const and, when the first argument is one of those four, strip every "--no-limits" occurrence with std::remove/erase. I set cli::g_unlimited whenever anything was stripped. ComputeNow then copies that into flags.Unlimited.

Stripping early means the existing parsers never see --no-limits as an unknown option. It also makes the flag position-independent, and a repeated flag is harmless. Other subcommands leave the token in place, so they keep rejecting it as before. I also need the extern declaration, the definition defaulting to false, a usage line, and the <algorithm> include. A test should check that --no-limits works anywhere after the subcommand and sets Unlimited. It should also check that without the flag the limits still apply, and that commands like search still treat --no-limits as an error.